The sources do not follow one layout. Some switch statements put each case label and its statement on one line, and others put them on separate lines. Some long calls run past the usual line width, while others are wrapped early. Include order and one-line function bodies also vary from file to file. This makes diffs noisy and review harder. I want the whole tree, including the bitmap pixel code, streams, tests and fuzzers, brought into one consistent layout. Behaviour must not change, so that later changes show only real edits.

In the bitmap source, ReadIndex, WriteIndex and ReadColor each put the case label and its return or assignment on one line, such as "case 1: return ...". TBitmap::SetSize wraps its memcpy call with the destination and source on the first line and the byte count alone on the second. TBitmap::LoadFromStream spreads its one-call body over three lines, yet SaveToStream right below it is a single line. None of this is wrong. The layout is simply uneven, and the other files have the same kinds of unevenness.

I will treat this as a layout-only pass that follows one formatter style. Every case label goes on its own line with the statement indented under it. The memcpy call wraps so that the destination is alone on the first line and the source and count share the second. LoadFromStream collapses onto one line so it matches SaveToStream. I will not take the chance to tidy logic as well. The shift arithmetic in WriteIndex, the RGB565 unpacking in ReadColor and the keepRows/keepBytes copy in SetSize all stay exactly as they are. Mixing real edits into a reformat would make them hard to review.

The same rules apply to the other files. BitsToPixelFormat gets the same case layout. Long conditionals and calls in the stream code, the fuzzer and the decoder comparisons get wrapped. Lines that were wrapped early but now fit in the column limit get joined, for example in the PNG read-limit test and the SSSE3 RGBA8ToBGR signature. The BatchMode test's includes get sorted, and the struct Case in the bitmap test expands to one member per line. Trailing comment alignment gets normalised too. Any include I reorder probably needs a quick check that it does not rely on being included first.

No new tests are needed, because behaviour does not change. The existing suite is the check. ConvertsEveryFormatToBlueGreenRed covers ReadColor across the 32-, 16- and 15-bit formats, and the PNG, stream and batch tests cover the rest. Those tests should pass unchanged after the pass. A rebuild that matches on object output would be a stronger confirmation that only whitespace and include order moved.